A service client sometimes needs the bus line to itself, for example to configure a module. Right now the station keeps polling regardless, so the two collide on the wire. The station should be able to hand the line over once the current chain is finished, report when it is free, and then resume polling afterwards.

StationRun now owns a BusPoll and offers only Stop(), which ends the engine for good. There is nothing that lets a service client borrow the line and leave the engine running. I am adding Pause and Resume to BusPoll: a pause lets the chain in progress finish, or takes effect at once between cycles, and then emits pausedNow. StationRun wraps this in PauseForService and ResumeAfterService and sends servicePaused(bool). The requester gets one answer either way. If nothing is running, or we are already stopping, it gets false right away, since the line is gone. If the engine is already paused, it gets true.

A servicePause_ flag blocks a pause coming from some other caller from posing as the service grant. StationService probably reacts to servicePaused through ReportLineService, but that wiring still needs a look. Resume has to skip the case where we are stopping. Tests should pin the immediate false, the true that comes only after the chain ends, and polling starting again on resume.